Recombining chromosomes cannot be simulated today. Any data set whose model has a non-zero recombination rate prints "Recombining chromosomes cannot be simulated yet", and the walk along the chromosome does nothing. The Korvanel project file also gets no header after its first line. Recombining models should build their first tree and walk along the chromosome like non-recombining ones. Project files should get a proper Korvanel header. The data produced, including the MRCA lines and trees, must be the same whatever the number of threads.

At present, buildFirstTreeOfRecombiningChromosome prints an error inside an omp critical section and returns 0, so any chromosome with a non-zero totRecRatePerStructure fails. walkAlongRecombiningChromosome returns 0 without doing anything, and writeKorvanelProjectHead is an empty stub. The real work already exists elsewhere: TDemeCollection has buildFirstTreeForRecCT and sprinkleMutationsRec, and the recombination korvanel unit offers write_Korvanel_header. So these steps should forward to that code rather than reimplement it here. The remaining stubs, writeMergedDataSet and computeFourGameteStatistics, stay unimplemented, and the top comment must now say that.

For the header I count the demes whose sample size is non-zero, because only those produce columns. The data type is STANDARD when mixedDataTypes exists and its first entry is set, and s.dataType otherwise. The genotypic and phased flags pass through unchanged. The first line written by openProjectFile should also come from the korvanel unit's constants instead of a literal, and the genotype table header should move there too, so the two stay consistent.

Turning on the walk brings in per-thread output. Every chromosome currently resets s.treeCounter under a critical section. Instead, their MRCA lines and trees should go to the collection's buffers, the way the walk's do, and the driver should write the buffers in batch order. Each single tree should be named tree 1. The MRCA file should probably be closed when the data-type work is released. Tests should add a recombining DNA-plus-microsatellite model to the thread-count comparison. They should also check that MRCA lines are identical for 1 and 4 threads, that non-recombining lines come chromosome after chromosome, and that a recombining run lists both DNA and MICROSAT.